The multiply-accumulate model gives wrong results because its internal values do not take the widths they are meant to have. When a stage register is set up, or when operands, products, the sum and the shown result are worked out, the new value is assigned into an existing one. That assignment keeps the target's old width. So a value that starts at another width, or a module that is configured again with different widths, ends up truncated or oddly sized. Every stage value and intermediate should carry exactly the width its computation gives it.

Today the model assigns with plain `=` in two places. One is stage setup, where `stage.value` gets `MLIB_UINTEGER(0, width)`. The other is `ComputeStageInputs`, where `in.a[i]`, `in.b[i]`, `in.product[i]`, `in.output` and `in.shown` get fresh results from `Operand`, `Multiply`, the running `sum` and `modlib::Fit`. Assignment between these integers keeps the target's width, not the value's. So if a target starts at a different width (default-constructed, or left from an earlier configuration), the operand or product is cut or padded silently. The error then flows through `Through` into the sum and the visible output.

The fix is to make each of these targets a true copy of its value, width included. A shared helper in modlib does that: it resizes the target when the widths differ and then assigns. I prefer this to resizing by hand at each site. Other modules (counters, FIFOs, RAMs, adders) have the same pattern and are being switched to the same helper, so one idiom covers them all. Not every assignment needs it. The accumulate branch that overwrites `in.output` can keep `=`, because by then `in.output` has just been given width `working`, and `AddAt`/`SubtractAt` produce that width too. `sign_a` and `sign_b` are 1-bit flags. Assigning 0 or 1 as plain integers is enough there, but I still need to check that those fields are really one bit wide before I rely on the width staying put.

A test should configure the module with a set of operand and result widths and check that the products and the result have the expected values and widths. It should then reconfigure with wider operands and confirm that nothing is truncated. It should cover signed and unsigned representations, subtraction through addnsub, and accumulation.